On a Linux desktop session, `notify-test` never reports a desktop notification channel. Users with a graphical session and `notify-send` installed should get desktop notifications, and `notify-test` should list "desktop" among the delivering channels so they can confirm delivery works.

Today `notify-test` with a bare environment delivers on no channel and prints an empty `delivered` list with the hint about Telegram needing VU_HOME/notify.json. There is a macOS channel that can be turned off with VU_NOTIFY_MACOS=0, but nothing probably covers a Linux desktop. I want a desktop channel that is enabled only when a graphical session is present and `notify-send` can be found. DISPLAY tells me there is a session, and PATH lookup through the injected platform environment finds the binary. Using the injected environment keeps this testable with a MapEnvironment rather than the real process environment.

The channel should count as delivered only when `notify-send` exits with 0. It should be skipped quietly when DISPLAY is missing, so the existing empty-list expectation still holds. The test writes a stub `notify-send` into a temporary bin directory, sets PATH and DISPLAY, disables macOS, and checks that `delivered` is exactly ["desktop"].